When two parallel test runs both see the same display number as free, the run whose Xorg loses the race can take the winner's server for its own. That server then disappears when the winner's run ends, and the loser's tests fail for no reason of their own. A run that loses the race should settle on another free display instead. There should also be a way to reproduce this race on purpose in a test.

Right now `start` picks a first number from the pid, skips any display whose socket or lock file exists, launches Xorg on the next one, and polls until either our child exits or `answers(name)` succeeds. The gap is that `answers` only shows that *some* server is listening on that name. If another run's server grabbed the number first, ours quits, but the poll may see the other server answer before it notices our child is gone. The fix is to check ownership. Xorg writes its pid into /tmp/.X<n>-lock, so I only accept the display when that pid is ours. Otherwise I kill and reap our child and move on to the next number. Simply polling longer for our child's exit would still be a timing guess.

To test this, I split the body into a private `startFrom(first, lookFirst)`. `start` keeps the pid-based spread. A public `startRacingFor(n)` skips the look on its first try only, which is exactly what a racing run sees. The test should start a second server racing for the fixture's own number and check that it ends up on a different display that opens. While I'm here, the temporary folder should probably follow `fs::temp_directory_path()` rather than hardcoding /tmp.